The controller manager reports how initiation ended only to the single init completion, and only once. Other parties that need that outcome have no way to learn it, and anyone who asks after it has ended never hears. They should be told, on the main queue, whether they ask early or late.

Right now fireInitControllerCompletionBlock swaps out initCompletionBlock_ under the mutex and calls it with the error. Nothing records that initiation has ended or how it ended. A second listener, probably the adapters, can't hook in, and a late caller would wait forever. So I'll keep a settled flag and the outcome, plus a list of waiters. The first fire sets the flag, stores the error and takes the waiters, then calls them outside the lock after the existing completion. A later fire still runs any completion it finds but doesn't overwrite the outcome or call waiters again. I'm not reusing initCompletionBlock_ because it holds only one caller and clearing it is part of its contract.

whenInitiationSettled ignores a null callback. It queues the callback if initiation hasn't settled. Otherwise it posts to platform::mainQueue() with a copy of the outcome, taken under the lock and called outside it. Posting keeps delivery asynchronous, as the header promises. I believe fire already runs on the main queue, so immediate calls there match, but I still need to confirm that. The header needs <vector> and the new members. Tests should cover a waiter registered before the fire, one registered after it (posted and given the same error), success passed as nullopt, and a second fire not calling waiters again.